The code that writes Unicode text onto the already-opened Windows clipboard currently lives inside WindowsClipboard::Replace. Other parts of the project need the same behaviour, so it should live in one shared place. That way every caller allocates, fills and hands off the clipboard memory the same way, with the same failure handling.

Right now WindowsClipboard::Replace does everything itself. It calls EmptyClipboard, then GlobalAlloc with GMEM_MOVEABLE for (size + 1) wide characters, locks the block, copies the text and writes a terminating L'\0', and unlocks. It then gives the block to SetClipboardData as CF_UNICODETEXT. The block is freed only if locking or SetClipboardData fails, since after a successful hand-off the system owns the memory. Any other code that puts text on the clipboard would have to copy this sequence, and a copy is an easy place to get the ownership rules wrong.

I'll move that sequence into a free function in common/clipboard_text_win.h and have Replace return its result. The function name says it expects the clipboard to be open already, so the caller still has to open and close it. I'm keeping the Replace method as a thin wrapper so the class interface doesn't change. The cstring include may no longer be needed here; I'll check before dropping it. The shared function needs its own build entry and should keep the same behaviour: return false on each failure path, and free the block only when ownership hasn't passed. Tests should cover an empty string and a round trip of non-ASCII text through ReadText.